The app can filter photos by camera, maker note, lens and period, but not by how the photos were rated. Users want three more filter options: a minimum star rating, leaving out photos marked as rejected, and matching part of the colour label. They also want a sixth path-list choice and a tab for rating. These choices must be saved to and read back from the settings file like the other filters. Otherwise they are lost between sessions, and a saved path-list choice of rating would be cut back to lens. The lifecycle tests should describe this behaviour.

Right now the window's settings visitor reads the path-list radio button as an int from -1 to 4. The lifecycle test that loads an over-range value therefore expects `PathListIndex()` to come back as 4, "clamped to the last entry". The save test writes the settings file and checks the key order with `KeyOrder`. That list goes from the CHECKMARK keys through the filter keys to `Coverage/Range` and then straight on to the INI keys from `INI/IgnoreWA` to `INI/WinStatusMain`. Both expectations stop being true once rating becomes the sixth quantity and the rating filter fields are saved.

In the settings visitor I am widening the `RadioButton/0` bound to 5. I am also adding three keys to a new `FilterRating` section. `Min` is an int kept within 0 to 5, `NoRejected` is a bool, and `Label` is text. All three are visited right after `Coverage/Range` and before the INI section. The file is written in visit order, so the test has to expect `FilterRating/Min`, `FilterRating/NoRejected` and `FilterRating/Label` in exactly that place. I could have appended them at the end of the file. Putting them next to the other filter sections keeps the file grouped by meaning, and the test pins down that order so it cannot drift quietly.

For the clamp test, only the upper bound moves. The test value is over range and should now land on 5, the rating entry, so the comment "clamped to the last entry" still holds. The rest of that test stays as it is: the checkboxes, the edit texts and the text key that stays text. The CRLF line-end checks after the key order also stay the same. The expected list grows long enough that its layout has to be reflowed to fit the line width, but the keys before and after the new three keep their relative order.

Other places need the same widening and should probably get their own checks. The tab list in the states test gains "Rating" between "Lens" and "Path list + Image". The command line accepts "rating" for `--path-list` and prints a "Rating" table. `PassesFilter` applies the minimum rating, the rejected check and the label match. The saved label is converted from CP1252 to UTF-8 before it reaches the filter. It would be worth adding a test that a saved `FilterRating` section round-trips, and that `Min` above 5 gets clamped. That is a separate question from the key order this test checks.